When a reminder comes due today, the only sign is the companion saying it. If I'm not looking at the screen, nothing is left behind. The status item doesn't flag it, no sound plays, and the desktop gets no notification. There is also no way to put a reminder off and have it come back later. I'd like a due reminder to play the sound, mark the status item with the title in its tooltip until I open the to-do tab, and optionally raise a desktop notification. From the notification I should be able to open the list, snooze the reminder, or complete it.

Right now watchReminders builds a ReminderWatcher over the reminders store, the time source and the settings. Its onDue callback does one thing: it shows CompanionEvent::reminderDue with the reminder's title. Once the companion's bubble is gone, that announcement leaves no trace. The status item's tooltip only carries the countdown, and the settings page's sound option is worded for the focus timer alone. That is why a reminder missed in the moment is missed for good.

I want one path for "a reminder is announced". It goes in a new private method, announceReminder, which shows the companion event and then hands the reminder to a ReminderAlerts object. That object owns the rest: the sound through m_sound, falling back to QApplication::beep; the desktop notification; and the list of unseen titles. I'll store it in a new member alongside m_reminderWatcher. I considered extending ReminderWatcher's onDue lambda inline, but snoozing adds a second source of due reminders. A ReminderSnoozes object will fire its own onDue when a put-off reminder comes back, and both sources should say exactly the same thing. So both onDue callbacks route through announceReminder.

The notifications come from an injectable factory. The Environment gains makeNotifications, and when it is empty I fall back to createDesktopNotifications(). Tests can then pass a factory that returns a null pointer, and I pass m_notifications.get() into ReminderAlerts. ReminderAlerts will probably need to tolerate that null, which needs a look. Its callbacks connect back to the app:
- onUnseenChanged drives m_statusFace->showUnseenReminders, which draws the attention dot and lists up to three titles in the tooltip.
- onOpenTodo presents the dashboard's "ToDo" tab.
- onSnooze passes the reminder to m_reminderSnoozes.
- onCompleted reloads the to-do list, but only if it exists and is shown.

The flow also runs the other way. The todo list is created lazily in todoList(), so that is where I connect its cameIntoView and completed signals to todoSeen and completed on m_reminderAlerts. The tooltip and notifications then clear once the user has looked or finished the item. Each connection checks that m_reminderAlerts exists, because the list could be built before watchReminders has run. Declaration order matters for teardown: m_notifications comes before m_reminderAlerts, and the snoozes and watcher come after. That way the alerts object is destroyed before the notifications it points into. The settings page also needs a checkbox for desktop notifications wired to setReminderNotifications, and the sound checkbox gets reworded to cover both uses.

The test should launch with a reminder already due and access granted, and check four things:
- the companion says it;
- the status item's attention pictures are non-empty;
- the tooltip reads "リマインダー：" followed by the title;
- the sound "message-new-instant" was requested.

It should then present the ToDo tab and check that attention empties and the tooltip returns to empty.